The fields pane shows a chunk's "duration" field as a raw floating-point number, while the inspector's summary shows durations as seconds to three decimals, plus a clock time once they reach a minute. The two views should show the same duration the same way, so they can be compared at a glance.

Today DurationText is a helper in the anonymous namespace of the inspector window's source, so only that file can format durations. It prints seconds with three decimals and a " s" suffix. When the whole-second count reaches 60, it appends hours:minutes:seconds, with minutes and seconds zero-padded to two digits. The fields pane formats every value through FieldValueText, so a "duration" double there comes out unlike the summary. I am moving DurationText into this shared helper file, next to HexOffset and Grouped, and declaring it in the header with examples like "0.059 s" and "61.500 s (0:01:01)". I am not writing a second formatter in the pane, because two copies would drift apart.

The fields pane then needs a small wrapper that uses DurationText only when the value holds a double and the field or member is named "duration". Every other value still goes through FieldValueText. I have to decide what Copy takes; the plan is to leave it on FieldValueText. Tests should pin the 59.999 versus 60 boundary, zero-padding, and hours above 99 minutes.